Tag reading misses metadata that sits past a fixed in-memory prefix. Examples are a FLAC comment block after a large picture, and an ID3v2 title that follows a big PRIV frame. Both light and full reads should find such tags without loading whole files, and large frames the reader has no use for should not have to be pulled into memory.

Today readId3v2 takes a contiguous buffer and its length. A caller can only parse a tag it has already loaded in full, which is why a 100000-byte PRIV frame ahead of TIT2 forces a whole-image read. The RIFF parser has the same problem: its id3 chunks and LIST/INFO are often appended after the data chunk. I want readId3v2 to work on a TagWindow over [start, end), with 64-bit offsets. The return value stays the tag's total length, cut to end - start, and is still returned even when the body cannot be parsed.

Inside, walkFrames gets a bytes(offset, n) accessor and a wanted(id) predicate. Headers are fetched one at a time, and only the bodies of accepted frames are read. An unreadable fetch ends the walk. The id is copied out before the body is fetched, because the header pointer may not last past that fetch. parseChap keeps working on its in-memory chapter body through a trivial accessor. Callers such as readRiff pass the window with chunk bounds. Tests should pin the TIT2 after a large PRIV and the ID3v1 tail in both modes.